The simulator's wire panel has no way to act out a production station, where a line of selectors reaches the host one after another. An operator should be able to bring on the next selector, new and erased, with a single button instead of typing a console command.

Today buildWire lays out the plug button across both columns of row 0. Below it come the fault label, the kind and repeat combos, and the fault and clear-faults buttons. Nothing in the panel steps through a line of units. The control grammar is now gaining line commands through SimLine::grammar and SimLine::control, which SimControl::execute checks alongside SimCoinKinds. So the panel button can send the same text command instead of reaching into the line code itself. It will call m_bench->command with "next erased", which keeps one code path for console and panel. I still need to check that SimLine accepts exactly that wording.

The button becomes the m_next member, declared in the header next to the other panel buttons. Row 0 splits so plug sits in column 0 and the new button in column 1, which leaves the rows below untouched. I give the button the object name "nextSelector" so tests can find it. Its label comes from Msg(1233) in init_language, so that text must exist in every language table. A test should click it and check that the bench received the "next erased" command and that the sim now shows a fresh, erased unit.